If the MIDI input and output devices picked in the MIDI setup dialog disappear before OK is pressed (for example, the device is unplugged or the server restarts), the result needs a guarantee. The failure should be traced, the dialog should still close, and anything queued for transmission afterwards should be discarded quietly. It should not be sent anywhere or left stuck in the transmit queue.

The dialog tests already show that a failing input step is traced and that OK still stores the chosen indices. They do not cover both endpoints vanishing between selection and confirmation. That gap matters because the globals MIDIinDevice and MIDIoutDevice can still point at index 1 with midiSetup set. Later code that calls handleTransmitQueue would then see what looks like a configured output with no real destination behind it. The outcome I want is this. The first trace line is "error : CM_MIDIPortConnectSource", the dialog is hidden, and a SysEx pushed onto midiOutQueue is drained, so that vb->sent() stays empty and queryTransmitQueue() returns 0. The test needs midi/transmitDrain.h for those queue functions. I set the globals back to 1 explicitly so that the drain path runs under the worst-case state, whatever the dialog left behind.

Alongside the test, I am tightening lifetimes and probes elsewhere. The RtMidi backend drops a stale JACK probe when it sees an empty list, so that the next enumeration asks afresh. The MIDI thread and module constructors touch their statics early, so the ring's statics outlive the thread and the thread outlives the module at exit. The test should pin the trace text, the hidden dialog, no bytes sent, and an empty queue. It should not pin any later trace lines, which I haven't fixed.